The file-size text from the group location rows is handed to every track that has a location row, even when the track is not being read as part of a group. Non-group tracks can therefore report a size they should not have. Size should appear only for group tracks that have a stored size, exactly as the location rows hold it, and be absent otherwise. Device path and file type should still come from the location row as they do now.

Right now `Maps::Place` bundles the base location id, an optional device path and an optional size. `readGroupLocations` fills `place.size` from `file_size`. In `loadTracks`, whenever a place is found for the key, `joined.size` is copied from it. So the size depends only on whether a location row exists, not on whether the track is a group track. The `group` flag in the join loop is the gate I want, and a place is the wrong carrier for the size.

I will move the size into its own pid-keyed map on `Maps`, filled in `readGroupLocations`. In the join, I will look it up by `key` only inside an `if (group)` block. Keeping the optional on `Place` and adding a `group` check would also work. But that leaves an optional nobody needs, and it keeps size tied to the place lookup. A separate map keeps `Place` to what every track needs.

While touching `Place`, I will make `location` a plain string, with a missing path read as "". Then `joined.location` is assigned directly when a place exists. Before, a missing path left `joined.location` unchanged. Now it becomes "", so I need to check that the default of `joined.location` is also empty, or the output shifts. I should also check that `key` in the join is the same pid used in `readGroupLocations`.

Tests should pin four cases. A group track with a `file_size` row gets exactly that text. A group track with no location row gets no size. A non-group track with a location row gets no size, but still gets its location and file type. A place with no device path still yields an empty location.